Parsing a BLF file reads it from disk several times. The key lookups read one copy, and the reserved-data and extended-reserved-data passes each open and read the file again. This wastes effort on large layout files. Worse, if the file is rewritten during a run, one parse can mix values from two versions of the file. A parse should read its file once and take every section, including reserved data, extended reserved data and settings, from that same text. Its results and messages should otherwise stay as they are. The long parse routine should also be easier to follow.

Right now `ParseBlfFile` is one long function. It resets the parser, reads the processor type, and calls `GetPlatFormType`. It then fills `FlashSettings` and the TIM header words. After that it calls `parser.ParseReservedData()` and `ParseExtendedReservedData(parser.m_BlfPath, erd)`, sets up the trusted save-state fields, and parses the erase-only areas and image info. Last, it computes the remaining header words. The `Text`/`U32` lookups go through the parser. The two reserved-data passes each go back to the path: `ParseReservedData` through `OpenLayoutStream`, and the extended pass through its own `wistringstream`. So one parse reads the file at least three times, and nothing guarantees those reads see the same bytes.

The fix is to give every pass of one parse the text the parser's lookups already hold. The parser can report that text through `CachedTextOf(path)`. A line-stream wrapper in the layout helpers can use the cached text when it belongs to the path and read the file only when it does not. `ParseReservedData` switches to that wrapper. `ParseExtendedReservedData` gets an overload that takes a stream. The existing path overload opens the file and delegates to it, so other callers keep working. In the parse routine, I pass a `TextStream` over the cached text when there is one, and fall back to the path overload otherwise. I prefer this to reading the file once up front inside `ParseBlfFile` and threading a string through every callee. The parser already owns a cached text, and sharing it keeps one source of truth for what "the file" means during a parse.

While touching this, I want to split `ParseBlfFile` into small helpers in an anonymous namespace: processor and platform, flash settings, TIM header, reserved data (including the extended part), trust fields, and final header words. The `markChanged` lambda becomes a free `MarkChanged(tim)`. The top-level function then reads as the sequence of steps. The order must not change. `BbcsEnabled` and `CrcsEnabled` are copied after `ParseReservedData` succeeds and before the extended data is read. The trusted flag is taken from `FlashSettings.Trusted` after the settings are read. `CompleteHeaderWords` still runs after `ParseImageInfo`, because the reserved-data size word depends on `tim.GetReservedDataSize()` and `erd.Size()`. The failure prints and early returns must keep their texts and their places.

There are a few edge cases. `CachedTextOf` can return null when the lookups read a different path or nothing is cached yet, so both reserved-data passes need the file fallback. When that fallback read fails, `ParseReservedData` should still throw the same "Open blf file failed" exception as before. The extended pass still reports its failure and returns false. "Parsing ExtendedReservedData" should print once per successful parse whichever overload runs. The file overload should print it itself only when the open fails, and leave the print to the stream overload otherwise. `m_bDtimNeeded` must still be set when the extended data holds an image map.

Elsewhere, `GetReservedPackageEnabled` takes only a path, so it should use a shared copy of text a parser of this run read. That copy should be used only while the file still matches, which is what the file digest in the parser is for. The block scans can also skip ahead to the begin marker rather than testing every line.

Tests should check that a parse gives the same flash settings, header words, reserved and extended reserved data, and `m_bDtimNeeded` as before on representative BLF files, both trusted and untrusted. They should check that the fallback path works when no text is cached. They should also check that rewriting the file after the lookups have read it does not change what the reserved-data passes see within that parse.